Reading the scrap-limit file can hang or exhaust memory. If a named pipe with no writer sits where the file should be, the check waits forever, and an unattended run waits with it. A device that never ends, or a sparse file of several gigabytes, gets read whole into memory. Each of these cases should fail at once with the usual scrap-limit error 91. The message should name the file and give the reason: nothing to read, no end, or larger than the allowed size. The list should stay empty, the same as for any other bad file.

Today the file is opened twice, in two different ways. `textInDeclaredEncoding` opens the path with a `QFile`, peeks at the first 1024 bytes to find an XML declaration and, for an encoding pugixml does not handle, decodes `file.readAll()`. Otherwise `walkScrapLimitFile` hands the local 8-bit absolute path to pugixml's `load_file` with `encoding_auto`. Neither route checks what kind of file it has or how big it is. Opening or reading a FIFO with no writer blocks. `/dev/zero` never reaches end of file. A 4 GB sparse file is pulled into memory in full. Because `load_file` does its own I/O, I can't put a limit in front of it.

So I want to read the bytes exactly once, up front, through `platform::ReadAllBytes`. As I understand it, that is the reader the other files already go through. Judging by the messages the tests expect, it refuses pipes that give nothing, devices that do not end, and files larger than 1024 MB, and it throws a `platform::ComError` with a description. I catch that and re-raise it as error 91, keeping the same "Scrap-limit file … cannot be read: " prefix plus the reader's description, so the number and wording match the other failures. Adding size and type checks to the `QFile` route would only duplicate that reader, and it would still leave `load_file` unguarded.

`textInDeclaredEncoding` then takes the byte array instead of a path. It looks at `bytes.left(1024)` in place of a peek and decodes the same bytes. It keeps the same rules: nothing for UTF-8, UTF-16/32, ISO-8859-1, no declaration, or an unknown encoding. The fallback becomes `load_buffer` over those bytes with `encoding_auto`. That also drops the conversion of the path to local 8-bit, which could probably mangle names the locale cannot encode. A missing file now fails inside the reader rather than in pugixml. That means the special case that left out the offset for `status_file_not_found` goes away, and parse errors always report "at offset". Only the first 1024 bytes go into the declaration check, as before, and both routes now see the same content.

The tests should cover three cases: a FIFO made with `mkfifo`, a link to `/dev/zero`, and a sparse 4 GB file that starts with a valid declaration. For each, the error number must be 91, and the description must contain the path and "gives nothing to read", "does not end" or "larger than". The list must also end up empty, after being seeded with one entry first. An unattended run with start option M and a 4 GB `CLASSES.XML` should end with "CLASSES.XML is larger than 1024 MB" and the usual check-failed line. Where the filesystem can't make a sparse file, that case should skip.